USR's return value is wrong whenever the called routine leaves FAC1 untouched. Today the result is truncated to the integer in Y/A, so USR(5.7) gives 5 and USR(40000) gives 0. Real BASIC V2 returns FAC1 exactly as the routine leaves it, so those calls should give 5.7 and 40000.

Right now call_basic_usr steps the CPU until the routine returns, then reads FAC1 back. If FAC1 matches what it wrote, it returns int16 of Y<<8|A. Otherwise it decodes FAC1. That Y/A fallback is not how V2 behaves, because USR just hands back the floating accumulator. The fallback truncates 5.7 to 5, and it gives 0 for 40000. I'll drop the comparison and always return decode_fac1(read_fac1(memory)). The header comment needs updating to match. The `written` snapshot probably has no other use once the comparison goes, so that's worth checking.

The test that pins the never-runs case should expect the argument back. 5.7 should be checked with EXPECT_NEAR, since FAC1 holds 32 bits of mantissa. -2.5 and 40000 should come back exact. 4660 still gives 4660, and the existing checks that Y is 0x12 and A is 0x34 stay. The test should also be renamed to say it gives the argument back.